The program only knows the years 2017 to 2024: the year selectors stop at 2024, and a subscriber's row has no columns for any later month or head-meter reading. From 2025 on, nothing can be entered. Later years, up to 2099, should be usable the same way. The data for 2017–2024 must stay in the columns it has today, so existing files keep reading and writing as before. The table must also keep its small memory footprint, even though most subscribers will only ever have data for a few of those years.

Today each `SubscriberTable::Row` holds one text plus two fixed arrays sized by `ColCount`: a `uint32_t` start and a one-byte short length for every column. The header caps columns at `MaxCol = 2700`, and `YearTexts`, `YearIndex`, `MonthColumn` and `HeadMeterColumn` sit at the bottom of this file with 2017–2024 written into them. The layout for later years now goes into its own header. In it, the eight legacy years keep their places up to column 2513, and each year after that is a 313-column block. `MaxCol` becomes `YearLayout::LastColumn`, the end of the 2099 block. So the four year helpers leave this file, and the header refers readers to the new one.

With the column bound that large, the fixed arrays no longer work. Every row that is written at all would carry 5 bytes for every column through 2099, no matter how few years it holds. That is the cost the comment on `Row` was written to keep down. The obvious alternatives are a sparse map from column to slice or a single global per-year index. A map would cost far more per cell than 5 bytes for the dense legacy years. What matches the data is for a row to have entries only up to the end of the last year it was written in. So `start` and `shortLength` become vectors, and `columns()` reports how far they reach.

Growth happens in `reach(c)`. It sizes the vectors to the end of the year that holds column c, using `YearOfColumn` and `LastColumnUpTo`, and caps the size at `ColCount`. For a legacy column, `YearOfColumn` gives -1, and `LastColumnUpTo(-1)` falls to `LegacyLastColumn`. So the first write to a row gets the whole legacy range in one step, and later years arrive in whole blocks, up to the end of the year written. I reserve exactly the target size before resizing. Letting the vector double would hand every row that grows into a later year another year's worth of columns it probably never uses.

Reads have to tolerate short rows. `cellView` returns an empty view when `col >= columns()`. In `setCell`, writing an empty text to a column past the row's end is a no-op and allocates nothing, just as writing to a missing row already is. `compact` walks only `columns()`. `assignRow` now assigns its vectors to exactly `firstCol + starts.size()` entries rather than filling fixed arrays. A later `setCell` beyond that still grows the row through `reach`. `assignRow` takes `std::span` so callers can pass slices of whatever buffers they parse into, not only whole vectors.

The writer probably needs to know how far a row reaches without scanning empty cells, so `heldColumns(row)` returns the last held column, or 0 when the row has no storage. `memoryBytes` must now count the capacities of the two vectors, or measurements will understate rows that grow. `StoredCols` becomes `LegacyLastColumn`, which keeps the plain line width at 2513. Whoever writes lines beyond that still needs a look to confirm it uses the layout's last-stored-column logic.

Tests should pin down the new formulas and the row growth. Month and head-meter columns for 2025, 2026, 2027 and December 2099 need checking. Every later block should hold its 312 cells exactly once, with no overlap between blocks. The 2024/head-meter shared cell stays special and does not recur in later years. In the table itself, writing a 2025 cell should extend a row to exactly the end of 2025, as `heldColumns` reports. An empty write past the end should leave the row unchanged, and a read past the end should come back empty.